The silhouette smoothing in recognition should stop using a full 31×31 median on the 1300×1300 skin mask, since that is a costly step. The recognition benchmark currently times only that median. It should also report the time of whatever the silhouette really uses, so the saving can be seen next to the old cost.

Today the Silhouette constructor smooths the skin mask with cv::medianBlur(mask, smoothed, 31). The benchmark's tail times that same call on a 1300×1300 mask and prints its median and best times. The skin mask holds only 0 and 255, so a 31×31 median of it is just the majority of the window. I plan to compute that majority through a square-window count instead of a general median. That new routine lives in its own recognition header. The Silhouette switches to it, and its comment should say why the result equals the median.

In this benchmark I keep the medianBlur timing as the reference. Right after it I add a timing of the majority with the same runs and print it in the same column format, so the two lines compare directly. I reuse the `smoothed` Mat as the output. The benchmark needs the new header included. A test should probably check that the majority equals cv::medianBlur on binary masks, including at the borders. That matters because medianBlur's edge handling must be matched exactly, and a border mismatch would change the contour.